In the report designer, there is no menu command or keyboard shortcut for editing the text of a selected label or memo directly on the design canvas. Users want F2 on the canvas to start that in-place text edit. F2 must still edit items in the report tree and the object inspector.

The Edit menu in BuildMenus has Select All, a separator, then Properties (Alt+Return, which focuses the inspector). The canvas now has EditTextInPlace for the single selected label or memo, reached by double-click or Enter. I want to add an "Edit text" item with F2 next to Properties. An action made through Add probably lives on the window with the default window-wide shortcut context. If so, F2 would fire even when the tree or the inspector has focus, and it would take over their own F2 item editing.

So I take the action off the window and set its shortcut context to Qt::WidgetShortcut. Then I attach it to the canvas, so F2 triggers only while the canvas has focus, and the menu entry still works from any widget. Like Properties, it goes into design_only_ so it is disabled off the design page. A test should check three things: F2 with focus on the canvas opens the editor over a selected label, F2 in the report tree still starts renaming an item, and with no single label or memo selected nothing happens.